Unlisting a partial file after a copy finishes rewrites and flushes the partials journal right away. That flush comes just after a possibly large file was renamed, so the copy waits for that file's content to reach the disk too. Removal should stop costing a journal flush.

Today TPartialFiles::Remove erases the path under the lock and, if it was present, calls TryWriteJournal. That replaces flkd.partials atomically and flushes it. Remove is called right after the caller renamed or deleted the file. Flushing there means waiting for the just-renamed large file's data as well, which stalls the end of every resumed copy. I'll make Remove only erase from paths_ and let the journal catch up with the next Add or the next sweep that changes the list. A stale entry is harmless because a sweep after a restart finds the file gone. Keeping the write but making it unflushed would break the "old or new list" crash guarantee, so deferring is cleaner. The header comments on the journal and on Remove need updating to say a removed name lingers until the next write.

The existing test removes "a" and "b" and then expects a fresh instance not to list them. With deferral that only holds if something writes the journal afterwards. So the test should assert Contains("a") is false right after removal in the same instance, then Add("c"), and check that the reopened registry lacks "a" and "b" but has "odd" and "c".